The budget period (its start month, the latest month opened, and whether entries were made) is passed around as raw settings text. Several places parse it in their own slightly different ways, and some copy it into app state by hand. Nothing announces when the period changes, so views can fall behind. Importing a statement and accepting a budget from Use as Budget are not named steps in the undo history. New Budget Period never asks whether to keep the repeating items. I want one read of the period that every caller trusts, a notice when it changes, named undo steps for imports and offered budgets, and a Keep/Drop choice in New Budget Period.

Today PlanningModel keeps a PlanningPeriod that holds records 21 and 22 as stored text plus an integer entries flag. Callers parse that text themselves. PlanningPeriod::latestMonth goes through SettingValue::integer, and BudgetOffer::monthsText runs parseAmount and checks 1..12 on its own. The .cpp has a planningEditMonth helper that parses the Edit's saved latestMonthText. CategoryClick::notePeriod copies all three fields into AppState after a click and after initiation. The public periodChanged() method only re-reads the settings, and nothing tells other parts of the app that the period moved. These parses may disagree on odd input, and it is easy for a view to hold a stale copy.

I'll have the model keep an already parsed BudgetPeriod from core/planning, read through BudgetPeriod::read on a SettingsFile. The latest month becomes a plain int where 0 means not initiated, so callers compare against 0 instead of parsing. I'm renaming the public re-read to readPeriod(), since it reads rather than notifies, and freeing the name periodChanged for a signal. A private setPeriod emits that signal only when the new period differs from the held one. This keeps repeated re-reads, such as the one in monthsText, from firing redundant updates. BudgetPeriod therefore needs an equality operator. I could have kept the text struct and added a signal, but then every consumer would still parse it. Parsing once is the point.

Edge cases. A record that cannot be read should leave the period as not initiated, the same as a missing file, so readPeriod takes the read's value and does not report an error. load() must now call readPeriod, so showing saved Records also refreshes the period from that directory. loadAllowance reads Entries before the sheet loads. The Edit saves the latest month as an int when the edit begins, with 0 meaning no period runs, and the planningEditMonth helper goes away.

For history, importStatement gains the statement's file name. It counts the items added across plan.months and opens a HistoryStep titled StepTitle::import(name, items) before StatementImport::store runs. It commits the step only if the store succeeds. An error from the store or from the commit is returned as it is. The Records refusal still comes first, before any step is opened. confirmOfferedBudget follows confirmBudget exactly, but marks the Edit as offered so the undo step can say the budget came from Use as Budget. BudgetOffer::apply switches to that call. newBudgetPeriod takes a keep flag whose default of true probably matches today's behaviour, and applies the choice in the same change as the period's files. hasRepeatingItems lets the panel skip the question when there is nothing to ask about. That is why RepeatingItems is now included in place of SettingValue.

Callers have to follow. CategoryClick drops notePeriod and reads period().latestMonth directly. The AppState period fields it fed probably need removing or replacing with a listener on the new signal, which still needs a look. The import dialog must pass the file name through. The allowance panel must ask Keep or Drop before calling newBudgetPeriod.

Tests should cover several things. readPeriod from Entries and from a Records directory. A missing or unreadable record giving latestMonth 0. The periodChanged signal firing once on a real change and not on a same-value re-read. importStatement leaving exactly one history step named after the statement with the added-item count, and no step when the store fails. An offered budget being recorded differently from a typed one. newBudgetPeriod(false) dropping repeating items while the default keeps them. hasRepeatingItems matching what is stored.